The editing-screen presenter components each run the pane hit test through their own presenter-level helper, `pointerInside`, which is re-exported and tested in the dynamic waveform lookups. They should all use one shared geometry containment check instead, so every pane agrees on which edges count as inside.

Right now DynamicWaveform calls `pointerInside(bounds_, ...)` twice: once when it builds the InteractionInput in reactWithView, and once when it builds the SelectionInput in requestOf. It gets that name through the dynamicwaveform Lookups header, which pulls in the presenter Pointer header and re-exports `presenter::pointerInside`. ViewWindow, PrecisionCursor, Divider, the wheel gate and `sampleUnderMouse` call the same helper. The geometry library probably already has `primitive::contains` taking an optional position, so the presenter wrapper duplicates it.

I'll replace both calls here with `primitive::contains`. I also drop the using-declaration in Lookups, the Pointer.hpp includes, and the pointerInside test. Before doing that I need to confirm that `primitive::contains` returns false for a missing position, counts the left and top edges as inside and the right and bottom edges as outside, and rejects a zero-size rectangle. The removed test checked exactly those cases, so a test on the geometry side should keep them.